When memory runs out while a report is being prepared, the user does not get the usual Russian error box. A std::bad_alloc, whether from the engine or from a host method called by the report script, is not of the platform's exception class. It can escape the run entirely, and an out-of-memory message can reach the user in English. A run that fails this way should end like any other failed run: nothing is built, and exactly one Russian box says "Недостаточно памяти". The show, print or export command that follows should not start the run again and repeat the box.

RunGuarded in the report runs the document events, the script and the engine. It catches only the platform's Exception and turns its message into an error line. std::bad_alloc does not derive from it, so it leaves RunGuarded and probably PrepareReport as well, and no error list or box is ever produced. I add catches for EOutOfMemory and std::bad_alloc before the Exception catch, and both add ResText(u"clOutOfMemory"). That way the line comes from the resource table and not from whatever English text the exception carries. When the host method throws inside the script, the interpreter probably turns it into the script's run-time error, so the text reaches the error list without passing through my catch. For that path I map any line starting with "Out of memory" to "Недостаточно памяти" in RussianLine, which also covers the memory-stream variant. The AppMessageText test gets both forms.

Cleanup must not make things worse. TTempFileGuard's destructor calls DeleteFile, which can itself allocate. An exception thrown from a destructor while another is already unwinding ends the program. I wrap the delete in a try that swallows everything, and accept that the temporary file is left behind.

TAppReports only remembers a run the user cancelled, through FCancelled and R->Terminated(). A failed run therefore lets the following ShowReport, Print or ExportPdf prepare again and show the same box a second time. I base the flag on PrepareReport's boolean result instead, rename it to FNotBuilt and TakeNotBuilt, and update the header comment. The export comment now covers failed runs too. The new test hooks the script with a Hog method that throws bad_alloc, and separately makes the engine's OnRun throw. It covers both paths in silent mode with message boxes. For each it checks that PrepareReport does not throw and returns false, and that exactly one box appears with the heading followed by "Недостаточно памяти". The hook is reset by a guard object.